When the soak test is built with AddressSanitizer, it still checks that resident memory stays flat across rounds. ASan's quarantine keeps freed memory, so resident memory grows and the test falsely reports a leak. Under ASan the memory check should be skipped and reported as skipped, while the other checks still run.

The Soak verdict first checks things like every round loading within 15 s. It then compares resident memory of the first and last rounds, allowing slack of kRoundSlackKb, to catch leaks. The comment says the relay it drives is built the same way as the soak itself. Under AddressSanitizer, freed blocks sit in the quarantine instead of being reused, so resident memory climbs every round whether or not anything leaks. The comparison then means nothing.

Raising the slack or tuning the quarantine would only hide the problem. I'd rather decide at compile time with __SANITIZE_ADDRESS__ and keep that in one constant, kMemoryTells. Once the other checks are done, the verdict prints that memory was not checked and returns ok as it stands, so the earlier failures still count. Clang may not define __SANITIZE_ADDRESS__, so that probably needs a look. A test should pin down that an ASan build passes without the memory check and that a normal build still runs it.